A take has no ceiling while it records. A take file larger than the most a take may hold is still written when the user stops, and then it is refused when it is read back, so a long flight is lost only after it has been saved. A take, and a melody capture's take, should end by itself before its file could pass that size, exactly as a stop would. That means one log line saying why, then the usual save panel, or the movie panel for a capture, and a file that reads back.

Today the recorder keeps appending events, views and HUD frames for as long as the user lets it. The comment on `Take::maxFileBytes` says so directly: the recorder does not stop at 2 GB, a longer take is saved, and it is refused when read. A user who flies for a very long time therefore gets a file that cannot be opened, and finds out only afterwards. The fix has to happen while the take is recording, not when it is saved or read.

I would rather end the take before the limit than trim it at save time or make the reader more lenient. Trimming still needs the whole take held in memory. A more lenient reader would undo the reason for the limit, which is that decoding a take takes roughly 1.8 times its file size in memory. So the recorder needs to know how many bytes each item adds to the file, measured with the file's own writer, plus a bound for the fixed remainder of the file. With that it can say a limit was reached before the next item would overflow. In the bridge, the frame tick then needs a step, `endTakeAtItsLimit`, that logs once and ends the take through the same path a stop uses. That path means splitting the stop branch of `toggleTake` into `offerTake`, and the end of `runCapture` into `endCapture`, so both ends can be reached from there.

A capture is the edge case that needs care. Normally it waits for its melody's tail before ending. At the limit it has to end at once, tail or not, and hand its take to the movie export. There is also a second kind of limit, the longest a take may run, which gets its own message. Either way the log line must appear exactly once per take, and `takeStarted` and `melodyCapture` must be cleared as they are after a stop.

To test this without writing gigabytes, the limit has to be settable. I'll add `maxTakeFileBytes` to the bridge's setup, defaulting to `Take::maxFileBytes`, and pass it down to the recordings controller and its recorder. The fixture gets a field of the same name, which a test can lower before `makeBridge`.

The test sets 16 KB and installs a `hudState` that reports zoom. It then flies frames at 120 a second, changing zoom each time, for up to 2000 frames or until recording stops. It checks that recording has stopped, that `takeStarted` is cleared, and that the log holds exactly "take ended at 16 KB, the most a take file may hold". It checks that the save panel proposes "veltrane-take.veltranetake", that the saved file is no larger than the limit, and that `Take::read` returns it with more than one view and more than one HUD frame. It then runs a capture of "twinkle" with the tone locked. That capture must end by itself, add a second log line identical to the first, and open a save panel proposing "veltrane-twinkle.mov".